The window benchmark reports the run time, how often pending messages were processed, the longest pause between two such rounds, how often the status bar changed, and peak memory. It says nothing about how long one round of event processing (layout and painting) takes while the search runs. It also says nothing about how quickly the three filled result lists paint when the user scrolls them after the search. Both matter for how responsive the window feels with large results. The benchmark should report the longest single round and when it happened, plus paint times while scrolling each list.

Right now the timed processPendingMessages hook only records the moment each round starts in pumps. From those timestamps, main finds the longest gap between rounds, counting from start and, in a separate check, up to end. That measures how long the window went without being serviced. It does not show whether a single round was itself expensive. If layout or painting of a growing list is slow, the cost shows up only as a long pause, not as a separately measurable number.

To capture that, I take the time before calling windowHooks.processPendingMessages and compare the elapsed time after it against a running longestPump. I keep longestPumpAt so the report can say how far into the run the worst round came, just as the pause line does. I also tidy the pause calculation. Instead of repeating the comparison for the tail after the loop, I push end onto pumps as a sentinel, run the same loop, and pop it again. That way pumps.size() in the printout still counts only real rounds. I rename pauseFrom to longestPauseAt to match the new pair. The header comment gains a mention of peak memory, which is already printed, and of the scroll timing.

For scrolling, the honest test is to paint each scroll position and time it. I could just set scroll values and call processEvents. But updates are coalesced, so several positions might paint once or not at all. Calling viewport()->repaint() forces a synchronous paint for each step, and the following processEvents flushes anything else pending.

The scroll routine has two phases. First it moves down a pageStep at a time from the top, stopping at the bottom or after at most 200 steps, so a huge list does not take forever. Then it makes 101 jumps to positions spread over the whole range. The jumps use (i * 37) % 101, which visits every hundredth of the range in scrambled order, including the top and the bottom. That defeats any caching of neighbouring rows. The product of maximum and up to 100 can overflow int for long lists, so I compute it in long long.

I report the step count, the median (the middle element after sorting) and the longest step. I guard against an empty vector, even though the jump loop always adds 101 steps. Before scrolling, I switch PageControl to TabSheetResults and process events so the lists are actually visible and sized. Otherwise the scroll bars may have no range and nothing would paint. The lists are named by objectName() in the output, and the row count comes from Count().

This needs app/list_controls.h for app::ListBox and QScrollBar. std::sort also needs <algorithm>, and whether it already comes in through another header still needs a look. The program is a benchmark rather than a test, so the main thing to check by running it is the new output. I want to see the longest-round line, with a time that falls inside the run. I want one scrolling line per list, with a sensible step count: for a short list, at most one page step before the bottom plus the 101 jumps. And the pending-message count should be the same as before the sentinel change.